In the vcf-to-wide command's usage, the -region option does not show a value placeholder that says what it takes. The help should name its argument REGION, so users reading it see that a CHR:FROM-TO region is expected. The description text and the option's behaviour stay the same.

Today vcfToWideOptions builds -region straight from textOption, just like -in, -out, -samples and -match. That gives it whatever placeholder textOption sets, probably a generic one. The description already says CHR:FROM-TO, but the token printed next to the flag does not tell the user what kind of value it is. Option has a placeholder field, and setting it to "REGION" fixes the display. The help text and the bound value, s.region, do not change, and the option is still not wrapped in required().

The list is a braced initializer of Option values, so I cannot set a field on one entry inline. I am adding a small helper that calls textOption, sets the placeholder and returns the Option. Any other command that takes a -region can then share the same wording, and it is probably worth checking whether one exists. A test should check that the vcf-to-wide usage shows -region with REGION and the unchanged description, and that the other options keep their current placeholders.